Hosts that drive the control only through its interface have no say over where a run's output files go or what the run did with them. Only a host holding the concrete object can hand in its own output files. A host should be able to name an output folder and have it accepted or refused with a reason. It should be able to choose between writing changed files to disk and a dry run in memory. Afterwards it should learn what was written, unchanged, failed, stale or lost. A host converting form files during the run also needs a way to read a closed file's text and put a new output file.

Today the control keeps an `outputFiles_` pointer that only `SetOutputFiles` on the concrete object fills. `RunScript` passes that pointer, or nothing, into `RunOptions` and throws away everything but the out-of-memory status. A host going through the interface gets nothing back about files. I am adding five interface methods to the class: `SetOutputPolicy`, `SetOutputFolder`, `GetRunOutput`, `GetClosedText` and `PutOutputFile`. To back them, the class needs state: the mode (default to disk), an optional accepted folder, a refused flag, a `runFiles_` object the control owns for each run, a `currentFiles_` pointer valid only during the run, and an optional `RunOutput`.

I keep `currentFiles_` apart from `runFiles_`. A sink called from inside the run, like one handling a form-file close, needs to reach whichever output files the run actually uses, and those may be the host-supplied ones. The guard that clears `running_` also nulls `currentFiles_`, so calls outside a run find nothing. A host-supplied `outputFiles_` takes precedence. Only when the control built the files itself does `SettleRunOutput` count written, unchanged and failed files and copy the lost regions. Stale files and the record are computed only when the run completed, because a run that stopped early has not generated everything. The record is rewritten only when the target is disk, and stale files stay in it until deleted. While a refused folder is pending, `RunScript` returns E_FAIL without running, so nothing lands where nobody looks. When a folder is set and the host supplied no output files, the result is reset at the start of the run.

Tests should check several things. A folder is made or refused. A refused folder blocks runs. Only changed files are written. The record of generated files appears. The results report the right counts. A sink can read closed text and put a derived file during the run.